Opening a session currently loads the journal families and lets the user pick a journal, but it does not build the reference datasets or the equipment list. Screens that look up states and equipment then have nothing to read. The session should populate them when it starts.

The session test already checks that the journal model exposes the "Оперативный журнал" family and that clicking a journal makes it current. The data manager, reached as f.dm(), is probably left without the reference datasets after session start, so a lookup such as dataset("RefDSZSTATE") comes back null. I'd rather have the session build these while it loads the journals than make each consumer build them on demand. That way every dependent screen sees them as soon as the session is up.

Besides the session startup code, the test fixture's backing data probably needs rows for the state reference and the equipment reference, so the exact counts need checking against the fixture. The test should confirm that both RefDSZSTATE and RefDSEQRef exist after opening the session, and should check their recordCount values (4 and 10) so that a dataset created empty does not pass.